Merging partitions takes too long. Each sub-partition's characters on the main partition's server are copied into their work table only when the run reaches that sub-partition's players step. Until then, the database sits idle on that work while the main partition's own tables are copied. Large merges wait through both copies one after the other. I want those character copies to run alongside the main partition's copying, so the players step mostly finds them done. The rows copied, the server id they move to, the row counts logged and the cleanup of work tables after a failed run must not change.

Today RunMerge runs everything on one connection. When MergePlayers reaches a sub-partition, CopyToWorkTable in the name-merge code does the whole copy inline. It drops any stale "_temp" table, creates it LIKE the source, drops its plain keys, and runs an INSERT … SELECT that rewrites serverId to the main partition's id. It filters rows by serverId and the keep condition. Before any of that, the main partition's tables are copied, and they do not depend on these work tables. So the two copies could overlap, but a single connection forces them into sequence.

I'll move the work-table copy into a shared unit so one code path serves both the inline and the early copy. That unit covers the plan (source, row condition, target server id), the work table's name and the copy itself. Right after ledger.unchanged.Note, RunMerge builds a plan for each sub-partition that was not migrated and hands the plans to an object that opens its own MySQL connection with the main server's settings and decoded password. MergePlayers receives a pointer to that object. CopyToWorkTable asks it for the source's finished row count and falls back to copying itself when nothing is there. The existing logs and the returned condition stay as they are.

Sub-partitions that were migrated are left out. Their rows reach the main server only during their own migration step, so an early copy would find nothing. When no plan remains, I return nullptr and the run behaves as before. Each planned work table goes into ledger.subWorkTables at the start, so a failure before the players step still drops it. CopyToWorkTable therefore adds its table only when the ledger lacks it. The row condition has to come from the same filter in both places: SubPartitionRows on both sides, given KeptCharacters(characterFilter_) as the keep condition for the early copy. Otherwise the early copy and the fallback would select different rows.

The second connection needs the same session setup as the first: strict mode, but tolerant of legacy zero dates. So I'll pull that SET SESSION statement out into SetMergeSession, which RunMerge calls and which the early copy should probably also call on its own connection. I still need to check that Take waits for a copy still in flight, and that it reports a failed copy by returning nothing or by raising. Otherwise a half-filled work table could be taken as finished.

Tests should pin down several things. A run that uses the early copies must produce work tables with the same rows, serverId and counts as a run that copies inline. A migrated sub-partition must still be copied inline. A run that fails before the players step must leave no work tables behind. The ledger must never list a work table twice.